The main window has no way to fill sort values with Japanese readings. A user who sorts Japanese names has to type the kana or romaji by hand for every track. Selected sort values should be fillable with their reading in a style the user picks, and that style should be remembered between sessions. When no reading dictionary is installed, the command should be disabled and its tooltip should say what to install. Values that have no reading should be named in a status message.

The window header exposes outlets such as copyToSortAction and romajiAction and holds the controller and adapters. It has nothing for readings. The controller probably already has readingEngine, userReadings and readingStyle slots and a readingAvailable check. What is missing is the window wiring. I am adding accessors for the button, the style combo and the action, so tests can drive them. I am adding a setter that takes ownership of the engine, because the engine is created outside the window, like the CLI's factory, and tests inject a fake. The first engine also loads the user's readings file. That file's lifetime belongs to the window, so I keep it beside the engine in unique_ptrs. A load failure goes to the status bar and does not stop anything.

There are two entry points, a button and a Ctrl+J action. Both go through one runReading, which takes an opaque sender pointer. The header needs QString for readingMessage. Tests should pin down three things. With no engine, the command is disabled and the tooltip names mecab-ipadic-utf8. The chosen style persists through QSettings into a new window. The refused values appear in the status message.